Tests that run the tool in a child process have no way to adjust that child before it starts. A test can't set a resource limit or other process state on the run it launches. The test helpers should allow this, and existing callers should keep working unchanged.

Today runTool forwards to runBinary. runBinary forks, points stdout and stderr at temp files, points stdin at /dev/null, and then execs the binary. Nothing the caller supplies runs between the fork and the exec. A test that wants a limit applied only to the child (an rlimit, say) would need its own fork and exec, as some tests already do by hand. I'd rather give both helpers an optional std::function<void()> that runs in the child right before execv. It defaults to empty, so every current call compiles and behaves as before. The header needs the <functional> include, and its doc comment should say when the callback runs.

The callback runs after the dup2 calls, so whatever it writes lands in the captured output files. If it fails, the child still goes on to exec, which I think is fine for a test helper. If exec fails, _exit(127) still applies. I only call the callback when it is non-empty. A test should check that a limit set through the callback really constrains the run.